The MIB naming rules are off in both directions. An object whose description is "current", "deprecated", "obsolete", "mandatory" or "optional" keeps that description as its name, and Net-SNMP then drops the whole module. Meanwhile, harmless descriptions such as "bufferinval7" with a single read object, "trapval1" with no read objects, or "bufferoutblk12" are needlessly replaced by a numbered name. Objects should keep their description whenever the module can load with it, and be renamed only when a real clash or a reader-reserved word would break the module.

Today `MIB_Object_Names` rejects a description if it is empty, breaks the character rule, is too long, is a fixed node name, or is already taken. It also rejects any description that `Is_Numbered_Name` matches, and that matches any of five prefixes followed by any run of digits. So "bufferinval7" is refused even with one read object, "bufferoutblk99" is refused although there are not that many blocks, and "trapval3" is refused with no read objects at all. At the same time nothing stops the lower-case words that MIB readers keep for the STATUS and module-compliance values. A description like "current" passes every check and becomes an object name, and Net-SNMP then throws the module away. Other SMIv2 and ASN.1 keywords start with a capital, which the character rule already forbids, so only these lower-case words need a list.

I want the rule to mirror what the module actually holds. I will add a small reserved-word set. I will also replace the blanket numbered-name check with one that takes a prefix and a last number. That lets me reject only names the module really writes: the fixed nodes, "bufferinblk" and "bufferoutblk" 1 to 8, and "trapval" 1 up to the number of read objects. The parser must reject a leading zero, because "bufferinval01" is never written by the module and is therefore free. It must also stop accumulating once the number passes the limit, so a long digit run cannot overflow. With this in place, `<algorithm>` is no longer needed.

The numbered value names need extra care. If read object 1 is described as "bufferinval2" and read object 2 has an unusable description, object 2 falls back to "bufferinval2" and the two collide. Relying on the `taken` set alone would not catch this, because the first object claims the name before the second one falls back. So a description that is another object's numbered name, in either table, is refused up front: "bufferinval" 1 to the number of reads, or "bufferoutval" 1 to the number of writes. An object whose description is its own numbered name keeps it, since falling back would give the same name anyway.

The meaning of `Renamed` shifts slightly, and I will restate it in the header. It is set when a description existed and the name differs from it. An empty description still gets its numbered name without being flagged. An object described exactly by its own numbered name is not flagged either. The header comment also needs rewriting to list the new conditions.

For tests, the old single-read table of cases no longer expresses the rule well, because the outcome now depends on how many read and write objects there are. I will move the naming cases into a shared header, `mib_naming_cases.h`, which the other side that checks names can probably use as well. Each case gives both tables and the expected name per row. The test checks the name, that `Number` runs 1, 2, … in each table, and that `Renamed` matches the new definition. Cases should cover reserved words, "trapval" within and beyond the read count, blocks up to and past 8, a leading zero, an object's own numbered name versus another's, cross-table numbered names, and duplicates.

The quoting test stays, trimmed to the cases about the text itself: a plain name, an embedded quote becoming an apostrophe, and a line break becoming a space. I will also pin down the Strict variant. An int row should read "SYNTAX Integer32" and a string row "SYNTAX OCTET STRING", located by the line after the "OBJECT-TYPE" line rather than by a fixed index.